When an accounts import reaches the last ledger or head code the company database can hold (32767), the record that fits 32767 should still be imported. The first record that would need a code past it should stop the import with a message naming which counter ran out. The reported count must match what stays: nothing after a failed atomic run, and the written records in per-statement mode.

Today the free helper Write in the convertor runs the insert, then calls Increment16 on the code, then bumps s.rows_imported. I still need to check what Increment16 does at INT16_MAX. Whatever it does, it is called after the insert and before the count, and it has no idea which counter it is advancing, so any failure there cannot say "ledger code" or "head code". The code itself is an int16_t, so I can't just let it go to 32768 and check later. I'll make Write a member of CommonConvertor that takes a counter name. It remembers exhausted counters in a set of their addresses, spent_. A counter is marked spent when the record at 32767 is written, rather than incremented. The next Write on that counter throws "The next <counter> would be 32768, …" before running anything.

Counts need care too. EndRun rolls back an atomic run that failed but leaves rows_imported as is, so the count can claim rows that no longer exist. Resetting it to zero there for transAtomic fixes that, and dry runs are left alone. The test seeds ledger 32766 and imports three ledgers in both modes. It pins the message text, an imported count of 0 or 1, and that only "32767|A" stays in per-statement mode.